When a recording finishes, only the main recording file is renamed from its in-progress name to its final name. Any companion files written beside it keep the temporary name or are left behind. The same happens when a match is abandoned or the run is torn down. A finished recording's companion files should follow it to its final name, and aborted runs should leave no strays.

In `finish`, when the match is done and the part file exists, I currently `fs::rename` the part path to `recordingName(m.index)` in the same directory. I set `m.recording` only if that rename left no error. When the match is not done, I `fs::remove` the part. The teardown loop in `playJobs` likewise removes only `r.recordPart`. Nothing touches the side files that the recorder writes next to the part file, so they stay orphaned under the `.part`-style name. I'd rather not teach this file their naming scheme. Instead I'll include `recording/side_file.h` and use its `renameRecordingFiles(from, to)` and `removeSideFiles(path)`, so that the set of side files is defined in one place. `renameRecordingFiles` returns success, and I'll keep setting `m.recording` only when it succeeds.

Both cleanup paths keep their existing `fs::remove` of the part and additionally call `removeSideFiles`. I still need to check what `renameRecordingFiles` does when a side file is missing or when one rename fails midway, and whether it reports that as failure. A test should record a completed match and assert that the side files exist under the final name. It should also check that an unfinished match, and a run that is torn down, leave no side files behind.